Several engine tests only pass when the whole binary runs once, in its usual order. Input state (held keys, the per-step sampling setting) leaks from one test into the next. Some scene and frame tests also lean on things that happen once per process: the running frame-time total behind the five-second interval hook, a close request that is never withdrawn, the first input pass. Running one test alone, shuffling, or repeating gives false failures. Every test should give the same result however it is selected or ordered, so that a failure always means a real regression.

The game-scene frame tests are plain TEST cases under GameSceneFrame. They drive GameScene::PerformFrame against the shared input module and never put it back. PerFrameSamplingLetsEveryStepSeeThePreviousFramesSample calls Moonquill::Game::Input::SetKeyStatesPerStep(false), and nothing restores it. Keys pressed for KeyPressIsSeenByOneStepEvenWhenAFrameRunsSeveral can still be down when a later test samples. So the outcome depends on which tests ran earlier in the same process. The keyboard, mouse, input-action and window-input tests share the same module and have the same problem.

Two kinds of state cause this. The first can be reset between tests: key and mouse state, and the per-step flag. For that I make GameSceneFrame an alias of a shared input fixture, TestSupport::InputFixture, and switch the tests to TEST_F. The fixture probably puts the input module back to a clean state in TearDown. The other input test files use the same fixture. WindowInputTest keeps its own SetUp and needs a TearDown that closes the log and then chains to the fixture's TearDown.

The second kind really is process-wide. IntervalHookRunsEveryFiveSecondsOfFrameTimeAcrossScenes relies on frame time summed from process start. MarkingForCloseEndsTheFrameWithTheScenesOnClose calls GameApplication::MarkForClose, which is never taken back, so every later frame would end with OnClose. I could add reset functions to the engine for these, but that puts test-only hooks into runtime code and changes how the engine behaves. Instead these tests give control to TestSupport::RanInAFreshProcess and return early when it reports true. I expect the helper to run the case again in a new child process, where the body executes from a clean start, and to report whether that already happened. I still need to check exactly how it reports failures from the child. Other tests with the same kind of dependency get the same guard: the first keyboard pass, the unarmed default scene, the default screen size, and the unprimed GLEW ES case. Once DefaultScene no longer needs process order, it also needs a test showing that arming it again after a hand-over shows the opaque logo until the fade starts.

Edge cases: the helper must not recurse inside the child. The guard has to be the first statement, before any state is touched. SceneChanges is already a fixture, so only the guard is added there. To verify, I would run the suite with shuffling and repetition, and also run each test alone with a filter. Every case should pass each time, including the interval hook after exactly five seconds of frame time across two scenes, and the close test ending the frame with OnClose.